An aspect setting is accepted whenever both sides are positive numbers, so extreme ratios like 1:100, or numbers too large for a float, can produce unusable or non-finite view sizes. Only ratios from 1:4 to 4:1 should count; anything else should fall back to 4:3 with a warning.

Today `aspectRatio` splits on ":" and checks that both sides are numbers greater than zero. It then returns `left.toFloat() / right.toFloat()` without looking at the result. A huge numerator probably converts to infinity, which passes the `> 0` test, so an infinite or undefined ratio can reach the viewport math. Small but extreme ratios pass too. I compute the ratio once and accept it only if `std::isfinite` holds and it lies between 0.25f and 4.0f, inclusive. Checking the result rather than each operand catches overflow, division trouble, zero and out-of-range values in one place. Any other value falls through to the existing FOUR_THIRDS fallback.

The warning text should name the accepted range, "1:4 to 4:1". Tests should cover both exact bounds, values just outside them such as 1:4.1 and 4.1:1, and a 41-digit number on either side, which must fall back to 4:3.